A view's visible rows can only be taken away as a copied table, column by column. Users want another way: a recordset that presents exactly those rows, in the order shown, without copying the columns. It must then filter and sort on its own like any recordset, and clearing its filter and sort must bring back the original rows in the original order.

Right now this file offers CopyVisibleRows, which calls OfThisEngine on the view and builds a new TableRecordset from source->VisibleTable(picked). That materialises a whole new table. Often all that is needed is a recordset restricted to the rows being shown, and it can share the underlying table. TableRecordset already exposes table() and VisibleShape(). So I add a ShapedView that builds a TableRecordset from the source's table and its visible shape. It takes no column list, because the whole table stays shared and there is nothing to pick. I am assuming the constructor that takes a table and a shape treats that shape as the base: a later Filter or Sort should apply within those rows, and clearing both should return to them. I should confirm that in the constructor.

The differential test should use the new function in rotation with Copy and CopyVisibleRows, so every result goes through the same value checks. It also needs a new check on a Clone. Filter and sort the clone again and compare against the expected result built from the shown rows only, with ties kept in the order shown. Then clear the filter and sort, and confirm the original visible order comes back.